The miscellaneous-data dialog's source no longer matches the project's formatting style. The long SQL statements in its init and OK handlers wrap in ways the code formatter would rewrite: the misc lookup, the misc UPDATE, and the Options UPDATE. Any later edit to this file therefore picks up unrelated whitespace churn, and a formatting check would flag it. Please bring the file into line with the formatter's output. The SQL text, the order of the pieces and the dialog's behaviour must stay exactly as they are, so that reviews of the surrounding dialog work only show real changes.

CMiscDlg builds its SQL by concatenating literals with Q() calls. OnInitDialog reads batch, location, seal, test type, trouble code and comment from misc for the meter and secondary id. OnOK either updates that row or inserts a new one, then writes location and seal back into Options. The logic is fine. The problem is the layout. The SELECT's first literal sits on the same line as `rs`, the UPDATE breaks its operands mid-expression, and the Options UPDATE splits `", seal = " +` away from its operand. The formatter probably wants each argument on its own line when the call overflows, and it wants `", x = " + Q(...)` pairs kept together. Sibling dialogs such as the user-fields, ZivediZizu and select-test-plan code probably have the same drift and need the same treatment.

I'm only running the formatter's layout over these three statements. I'm not rewriting them with a statement builder or parameter binding, and I'm not fencing them off with formatter-off markers. A builder would change behaviour and mix a refactor into what should be a no-op. Suppression markers would leave the file permanently out of step with the rest of the code. The INSERT branch and the hasRow_ bookkeeping already appear to pass as they are, so I leave them alone.

The edge cases are all about token order. Adjacent string literals in the SELECT must still join before the first `+ Q(meterId_)`. Every comma, space and `" WHERE "` fragment has to survive unchanged, or the database receives a different statement. The `== 0 && !rs.IsEOF()` and `!= 0` comparisons must keep their grouping. A test should capture the exact strings passed to OpenQuery and Execute through a fake database. It should cover the existing-row and new-row cases and the Options update. It should assert that those strings are byte-for-byte what they are today, and that the error messages "Error Updating Miscellaneous" and "Error Updating Options" still appear on non-zero returns.